On small or narrow screens, and in Czech use generally, the standard dialogs and small windows of the Qt front end behave badly. Message boxes can come out narrower than their caption, so the title gets cut off. The file dialog opens small, with squeezed columns and file dates in the system's locale instead of the Czech form. Calendars and other locale-aware widgets still use non-Czech month and day names. The progress window cannot report how far a long job has got. Every window should stay on screen, be readable, speak Czech, and show progress as a percentage.

Right now InstallCzechQtTexts only loads the qtbase translator. That turns Qt's own strings into Czech but leaves the default QLocale alone, so a calendar or date widget created later still follows the system locale. I'll set the default locale to Czech/CzechRepublic in the same once-per-process function, before the translator loads. It then covers every widget made afterwards, and I don't have to hunt down each calendar.

Message and Ask build a QMessageBox from the text and caption. QMessageBox sizes itself from its text, so a short message with a long caption gives a box whose title the window manager truncates. The box lays itself out with a QGridLayout. I'll append a spacer row that spans every column and is as wide as the caption needs. For that width I'll use CaptionWidth, capped at the usable screen width from WindowArea minus a margin, so a huge caption can't push the box off screen. If the layout is ever not a grid, the helper should do nothing rather than fail. Both Message and Ask call it before exec.

The file dialog currently opens at whatever size Qt picks and in its default view. I'll force Detail view, look up the tree view by its object name "treeView", and set the header to ResizeToContents with section 0 stretching. That way size, type and date stay readable and the name takes whatever width is left. The dialog is resized to at most 900x540, clamped to the screen area minus 40. The dates come from QFileSystemModel in the system locale. Instead of touching the model, I'll install an identity proxy that rewrites the display role of column 3 from lastModified() in the form "d.M.yyyy H:mm". That leaves sorting and the other roles untouched. If the source isn't a QFileSystemModel or the date is invalid, the proxy falls through to the base data. The findChild lookup depends on Qt's internal object name, so it has to stay a soft check.

For progress, the UI interface probably needs a ProgressPercent entry point, which I'll implement here. It ignores calls while the window is hidden, sets the percentage, and repaints right away, because long jobs may not pump the event loop. ProgressWindow::SetPercent can widen the window to fit the new caption. ShowProgress therefore has to reset the width to 153, or a stale wide window would come back on the next run. The constructor also calls KeepWindowsOnScreen from the shared screen-fit helpers that the other windows now use for placement.

Other parts move along with this: the browser and document windows switch to wrapping button rows and PlaceFromBottomRight, and InformationWindow keeps its own width. Those live in their own files. Here I only need the new includes: QFileSystemModel, QGridLayout, QHeaderView, QIdentityProxyModel, QTreeView and algorithm, plus the screen_fit header.

Tests should check a few things. A message box with a long caption and a one-word text ends up at least as wide as the caption, but no wider than the screen area allows. The file dialog model shows a known mtime as "d.M.yyyy H:mm" in column 3 and leaves the other columns alone. ProgressPercent does nothing while the window is hidden. ShowProgress after a percentage run brings the width back to 153. QLocale() reports Czech after the first QtUi is built.